The bridge transport tests only cover two ways a native handler can send bytes to the page: from an owned buffer, or from a sealed memory file it has already made. A producer can now allocate the outgoing memory itself and fill it in place. Nothing yet checks that such bytes reach the page as a writable Uint8Array that owns its buffer and holds the right contents. The test should cover this path, including an empty payload and sizes around and above a page, so that regressions in it get caught.

The test handler's "make" command builds a pattern of the requested size. It then either copies the pattern into a sealed memfd and responds with OutgoingBytes::from_fd, or it takes the vector path. The page-side test loops over size/fd pairs and checks four things for each answer: it is a Uint8Array, its byteOffset is zero and the buffer length equals the size, its length equals the size, and its fnv1a hash matches the expected pattern. The path where a producer calls OutgoingBytes::allocate and writes through writable() is not tested.

I'll add an in_place flag to the "make" body and check it before fd. When it is set, the handler allocates an OutgoingBytes of the pattern's size, copies the pattern into writable(), and responds with it. That is the same pattern the benchmark's "prepare" uses. In the benchmark, allocate returns something that can fail, and "prepare" checks for that. In the test I'll dereference it directly, because a failure there should fail the test anyway. I'm keeping fd and in_place as separate booleans rather than replacing them with a single kind string, which keeps the existing rows unchanged.

The new cases are size 0, size 4095 (just under a page), and 5 MiB + 1. Zero checks that an empty allocation still comes back as an owned, empty array. The odd sizes check that the page does not see any rounding up of the mapping. The buffer.byteLength === size check is what pins that down. The expected result count goes from 5 to 8.